The image-conversion entry point takes its command line only as code page 932 text. A file or folder whose name has characters that code page cannot hold, such as an accented Latin letter or Hangul, cannot be passed in. It arrives mangled and is never found or converted. Callers need a way to hand over the command line as the user typed it, in Unicode. Entries must then be walked by their real names. The existing narrow entry point must keep working unchanged for current callers.

Today the exported narrow entry passes the raw string to `Initialize`. Inside, after setting up the image kit and its control classes, `Initialize` builds a `FileList` from the string with `FileList_FromCommandLine`. That means the list only ever holds narrow text. Any name outside code page 932 is already lost by the time it is parsed. The rest of `Initialize` only needs the list, not the string it came from.

I'll change `Initialize` to take a `FileList&` that the caller fills, and the run frees it. The narrow export keeps its behaviour by building the list itself with the same zeroing and the same empty-line check. A new `pmImageConvert_InitializeW` does the same with `FileList_FromCommandLineW`. That function keeps each entry's real wide text and also makes a narrow one for display. It needs a narrowing callback, so I'll pass a small local `NarrowForDisplay` wrapper around `Core_NarrowForDisplay`, which needs the pmcore header and `<string>`. I could instead have converted the wide line to narrow up front and reused the old path. That would just throw the real names away again, which is the problem in the first place.

Both exports stay inside `Export_Guard`, with the list built within the lambda. If building the list throws, the caller still gets the guard's default result. The header also needs the new declaration. Progress output elsewhere should print the wide path when the hook has one. Tests should pin down that a wide line splits the same way a narrow one does: quoted spaces, empty quoted entries, and a trailing backslash before a quote. Each entry should keep its real text next to a '?'-substituted display form. Refilling a wide list with a narrow one should leave no wide texts behind.